Reading a report project currently needs Qt Gui, only to check chart colours. The plain command-line program should not load Qt Gui at all: reports that only write rows should start fast and work without the graphics libraries. An unknown chart colour should still be reported, naming the project file, when the report is printed.

Today fromJson turns each series colour into a QColor while parsing, using "#1f5f99" as the default. It rejects the project when either colour is invalid, and the renderer tests negativeColor's validity to decide whether one was given. QColor lives in Qt Gui, so the definition code ties every report command to that library, including the ones that never draw. Since printing is being handed over to a separate program, I want the definition to hold the colours as the project writes them: color as a QString, and negativeColor as std::optional<QString>. Presence is then explicit rather than inferred from an invalid QColor. ReportDefinition also needs the project's fileName, so later messages can name it.

The check moves into the ReportRenderer constructor. It throws LedgroveError with the same wording about an unknown colour. The legend and bar colours build their QColor at draw time. A side effect is that a project with a bad colour now still runs for row output and fails only when printed. Tests should pin down that such a project parses, that constructing the renderer throws naming the file and the series field, and that an empty negativeColor string counts as given and therefore as invalid.